Templates can define realtime highlight functions that colour an editor page as it paints. Today nothing limits how long one call may take, so a slow or looping function can hang the window during a paint. Pages also have no clean way to see whether results are shared or have been re-run. Realtime calls should be bounded in time, and a function that errors or runs too long should be flagged and not called again. Pages should also be able to tell when shared results are re-run, so they do not work from stale line states or delete results they do not own.

The compiled-template header already has `HighlightLineFunction`, `HighlightBytesFunction` and `HighlightSharing`, and it has `ECompileCancelled` for cancelling a run. There is nothing yet for a call made from outside a run, from inside a paint. I am declaring `CallRealtimeHighlight` on `RCompile`. It takes position, text, foreground, background, count, an optional state and the page. It returns distinct codes: 0 done, 255 busy or no function, 254 run-time error or exit, and 253 other failure or timeout. The page side can then decide what to do with each result.

For the time bound I am not adding a separate watchdog thread. I am reusing the statement poll. `CheckCancelSlow` checks `CallDeadlineMs` against `PollClockMs()` and throws a new `ECallTimeout`. `RealtimeLimitMs` defaults to 2000, and `CallDeadlineMs` is 0 when no realtime call is running. The timeout check has to come before the early return on `CurrentFunction || OnDemandVariable`, because a realtime call runs inside a function. `CallRealtimeHighlight` must catch `ECallTimeout`, clear the deadline on every path, and flag the function so it is not called again.

I am also adding two fields. `HighlightShared` is set by the shared template list's `AddSharedTemplate`, so pages bound to shared results do not delete them. `RunSerial` is incremented in `Run()`, so a page can notice a re-run and drop its cached line states. Tests should check three things: a looping realtime function returns 253 within the bound and is not called again; a run-time error returns 254; and a page re-reads line states after `RunSerial` changes.